When a challenge is upheld on a question that has already closed, the live room does not end up the way it would if the stored quiz were loaded afresh. Today the reversed answer is scored against whoever sits on that seat now, not the quizzer who answered then. The bonus and quiz-out or error-out checks likewise use the current room. The board's question, captains, enabled seats and running scores can then differ from a reload. The live room and a fresh load of the stored quiz should agree exactly after an upheld challenge.

Today ReverseLastRuling rescores from the start, sets the question number back to p, and scores the reversed answer with ScoreAnswer. It then calls FinishQuestion and rescores once more. A full Rescore replays every event, including those of questions after p. So when ScoreAnswer runs, the model holds the room as it stands now, not as it stood when p closed. A substitution made since then puts a different quizzer on that seat. That quizzer is credited, named on the new row and tested for a quiz-out or error-out. Any bonus is ruled against the present room too. FinishQuestion also advances the question from p, which overwrites the board's real position.

I want the reversed answer and its consequences played against the room as of question p. To do that I let the replay stop at a question: Run takes a throughQuestion limit and skips events above it. The controller keeps a replayThrough value, normally kEveryQuestion, that RuleSetController::ReplayEvents passes along. Inside a scope I set it to p, rescore, score the answer and run only the closing half of FinishQuestion. So I split FinishQuestion into CloseQuestion, which handles the bonus and the error-out pop-up, and AdvanceQuestion, which moves to the next question and its captains. A small guard struct resets the limit when the scope ends, even if scoring throws. After that I rescore fully, set the question back to p, advance, rescore again and refresh the enabled seats.

The replay engine also has to order a full pass the way a stored quiz loads, by question and then by event number. The new ruling sits in a later slot but belongs to an earlier question. Partial passes keep slot order. I also apply SetLastEventTime only on a full pass's first event, instead of at slot zero. The case where nothing is found to reverse stays as it is: the challenge is recorded, nobody is scored and the board stays put.

Tests should substitute onto a seat after question p and then uphold a challenge on p. They should check that the live room state equals a fresh reload, covering the snapshot, captains, places, done flag and enabled seats. They should also check that the stored quiz passes the audit.